Window sizing misbehaves once the window manager's frame changes after the first showing: the outer size is only corrected once. The print-fitting size and the layout's size each work out the client area separately. Both should follow the current frame and agree.

Right now printSize turns kPrintWidthTwips and printHeightTwips() into pixels itself, subtracts frameExtraWidth() and frameExtraHeight(), and clamps each side to at least 1. contentSize repeats the same arithmetic for the requested outer size. Since moveEvent is about to call applyView whenever the live frame differs from lastFrame, and not just once, both sizes must take the frame from the same place. I'm adding one clientSize(outerWidthTwips, outerHeightTwips) built on frameExtra(), keeping the qMax(1, …) clamp, and dropping the two per-axis wrappers. printSize becomes a single call to it.

atActualSize stops being a template that passes back draw's result. It becomes a void function taking a std::function<void()>, so printWindow's lambda no longer needs its dummy return true. A test should check that printSize still matches the print area minus the current frame, and never goes below 1×1.